When a size has bars longer than its stock bars, for example six 13.5 m bars on 9 m stock, the purchase list buys stock by length and says nothing about them. The cutting list cannot cut these bars from that stock, so the purchase list shows a quantity that cannot be used as it stands. Under each such size, the purchase list should name how many bars are too long, the longest one, and the stock length, so the buyer knows those bars have to be spliced. Sizes on coiled stock should be left out.

CuttingJob already groups the pieces by grade, diameter and type, and it finds each group's stock through stockLength against the raw-stock library. problems() reports what a run could not cut as text lines. The purchase list needs structured numbers for each size instead, so I'll have CuttingJob return them. For each group with a positive stock length, I count the pieces with a positive count and a length greater than the stock, summing their counts and keeping the longest. A stock length of zero or less, which probably means coiled stock, is skipped. Using the real stock lookup, rather than recomputing it in the purchase code, keeps the list in agreement with the cutting list.

The purchase writer has to accept this vector and match sizes by grade, coating and diameter, using a tolerance on the diameter. The test should check that exactly one note row appears, directly under the 25 mm size, and that no note appears for 9 m bars on 9 m stock, since a piece equal to the stock length fits.